Reading a CP932 text file returns a struct with exists and readable flags, an error string and text. Callers have to check those fields in the right order, and the text field is there even when reading failed. The reader should report either the decoded text or a typed failure, the same way the regular-file reader now does, so callers cannot get this wrong.

ReadCp932TextFile today fills a TextFileResult field by field. It sets exists from whether the status is Missing, readable from Ok(), and copies the error string. It decodes only when the read succeeded. ReadRegularFile now returns a Result<QByteArray, FileReadError>, so this wrapper should follow it. Returning Result<QString, FileReadError> and passing file.error() through unchanged keeps the status enum, including Missing, and the message text. I don't want a second set of flags that can drift out of step with the error. The success path becomes DecodeCp932(*file), and the file_read.h include goes, probably because text_file.h now brings in what it needs.

The callers have to change with it. ChordCatalogue::Load should tell Missing apart from any other failure by file.error().status and report the other failures with file.error().text. MessageTable::Load should map Missing to LoadStatus::Missing and every other failure to Unreadable. Tests should check three things. A missing path gives the Missing status. A directory or an oversized file gives a failure with its own status and message. A valid CP932 file decodes to the expected text.